The counted form of NumberConverter::ConvertStringToDouble copies in_length bytes into a NUL-terminated string, but then treats a NUL among those bytes differently from the plain NUL-terminated form. In strict mode, "1\0" "5" with length 3 throws InvalidData, while that same copy read as a C string gives 1. The counted form should read its bytes exactly as their NUL-terminated copy reads, so both overloads agree and the documentation matches.

Today the counted overload builds a std::string from the bytes (empty for a null pointer) and passes both text.c_str() and text.size() to ReadDouble. ReadDouble is bounded by the full count, so a NUL at position 1 leaves bytes unread. Strict mode then rejects the text, while lax mode returns 1.0. The header says only that the counted form "reads in_length bytes". The existing test pins the throwing behaviour as if it were intended. The copy exists because ParseDouble reads up to a NUL. I think the cleaner rule is that a NUL among the bytes simply ends the text. I'll delegate to the NUL-terminated ConvertStringToDouble(text.c_str(), in_strict) rather than keep calling ReadDouble with a length. Delegating still routes the counted form through the special spellings the C-string form recognises, such as NaN and infinity. Then "inf\0x" with length 5 gives INFINITY rather than depending on how ReadDouble treats the trailing bytes. I'll update the header comment to say the copy ends at a NUL.

The tests should pin down several cases. "1\0" "5" with length 3 gives 1 in strict mode. "inf\0x" with length 5 gives INFINITY. A null pointer with length 0 reads as 0 in lax mode. "1.5x" with length 4 still fails strictly with the whole text in the message, so the count still bounds the copy. The strict-mode behaviour is no longer special, so I'll fold these into the case table and drop the separate EXPECT_THROW. Alongside this, the signed-integer table has a lax underflow case for "-2147483649" but no strict one. I'll add the strict case so underflow is pinned in both modes, as overflow already is.